Two test files each define an identical `makeLine` helper for building a `LineRecord` from a layer, width and endpoints. The copies can drift apart, and any new test file would need a third copy. The tests should share one definition of this line-building helper.

Right now this test file defines `makeLine` next to its other helpers such as `layerName`. It sets `layerId`, `width`, `startX`, `startY`, `endX` and `endY` on a zero-initialised `LineRecord`. The live pcbnew test file has a word-for-word copy sitting just after its global test environment. I considered keeping one copy and having the other file reach for it, but both are separate test sources with their own anonymous-scope helpers, so that doesn't work. A small shared header, `line_record.h`, that both files include is the simplest fix. Each file then drops its local definition.

Inside the header the helper probably has to be `inline` so that two translation units including it don't break the one-definition rule. It also needs the `LineRecord` declaration and `<cstdint>` in scope, because callers may not include those first. I still need to check that the header's namespace matches where the tests look the function up, and that the build lists the header for both test targets. The change is pure refactoring, so no new assertion is needed. A test should confirm that the existing tests in both files still compile and pass unchanged.